Under a sanitizer build the project no longer compiles. The compile-time check that a menu's item positions, and the pop-up's entries, form an unbroken run from 0 with no duplicates is rejected as "not a constant expression". The cause is that the check compares addresses of table entries, and looks up neighbours through helpers that return pointers and compare them to null. The check should keep its exact meaning and be evaluable at compile time in every build configuration, sanitized ones included.

Today placesAreOneRun walks kKalvetCommands with range-for. For each entry it looks at every other entry, and tells "other" from "self" by comparing &other with &command. It then confirms the preceding place is filled by calling commandInMenu and commandInPopUp and checking that the result is not nullptr. Under sanitizer instrumentation these pointer comparisons stop counting as constant expressions, so the static check fails to compile even though the table is fine.

The fix is to stop working with pointers in this check and work with indices. I switch both loops to plain index loops up to kKalvetCommandCount and compare j with i in place of addresses. For the "previous slot exists" test I add two small constexpr predicates. One answers whether any command has the given menu and position. The other answers whether any command has the given popUpEntry. Both return bool, so no null comparison is needed. I don't change commandInMenu and commandInPopUp, because other code probably relies on them returning pointers. Reworking them to return an index would have wider effects, and a separate bool query is narrower.

The semantics must stay identical. Negative positions and popUpEntry below -1 are rejected. The duplicate pop-up test applies only when popUpEntry is 0 or more, so several -1 entries still pass. The predecessor checks apply only when position or popUpEntry is above 0. The sanitizer build compiling is the real test. It is also worth confirming that a deliberately gapped or duplicated table still trips the static_assert.